When a page script reads a file that is not valid UTF-8, such as a Latin-1 text or binary data, the bytes come out garbled and cannot be recovered. readFile should give back every byte faithfully, and scripts also need a readBytes call that returns the file's exact raw bytes.

Today readFile hands the whole file content to ScriptHeap::pushString, which probably treats it as UTF-8 and converts it to the engine's internal form through ScriptText::fromUtf8. Malformed or overlong sequences do not map back to their original bytes, so any file that is not UTF-8 is damaged on the way in. Pushing the raw bytes with duk_push_lstring would not help, because the engine would then hold an ill-formed internal string. Replacing bad bytes with U+FFFD would lose data. So I check the content first with a strict validator, utf8::is_valid, which rejects overlong forms, surrogates and codes above U+10FFFF. Valid text keeps its current path. Anything else goes through a new ScriptText::fromBytes, which writes each byte below 0x80 as it is and encodes every higher byte as a two-byte sequence, so it reads back as a character with code 0 to 255.

For scripts that want the raw data, readBytes puts the content in a fixed buffer and returns it as a Uint8Array. A missing file gives null, and an empty file skips the memcpy. Tests should cover ASCII staying unchanged, valid multi-byte UTF-8 still decoding as text, and bytes 0x80 and 0xFF coming back as codes 128 and 255 with the string length equal to the byte count. They should also check that readBytes returns exact bytes, including for an empty file.